The page store keeps and exposes a separate record that a stretch of the index file could not be reserved. That duplicates the write error already raised when reservation fails. Trim the store's interface and state, while a build that fails this way still leaves no half-written index behind.

Today PageStore carries reservationFailed_ and answers ReservationFailed(), documented as "the error was raised, and the file lacks pages". Its one consumer I know of is the catch path in TXQNTXIndex::CreateIndex. There, either LostPages() or ReservationFailed() leads to Release() instead of FinishBuild(true). Otherwise the partial build is finished and the error rethrown. NewFileChunk already raises a write error through ntx::RaiseWriteError when ReserveInFile fails, so the error itself carries the news. A flag that must be kept in step with StartImage is one more piece of state to get wrong.

I drop the member and the accessor. The build code, which now lives in its own file, probably in index_build.cpp, has to stop calling ReservationFailed(). It still has to decide, without the flag, when the written file goes with the index. Lost pages must keep releasing the index and raising the I/O write error. A test should make reservation fail mid-build on an index added but not yet built, for which AddIndex helps. It should then check that the error reaches the caller and that no half-built index is left active.